The DDS loader tests are repetitive and leave a gap. Mip-count cases are split over two tests with different formats and sizes. The masked-format cases repeat the same build, load and check steps seven times. Loading through a file on disk is checked once with the second magic ("KVZQ") and separately with a single-level DXT1 image, never with both magics on the same multi-level input. The tests should become table-driven with the same coverage. The file path should be checked with both magics on one mip-mapped file, including where the second level's bytes land.

The fixture builds headers with `Kopf` and writes them through `Datei`, which fills a 128-byte block with a small setter lambda and then calls it once per field at its fixed offset. The test bodies have the same shape. `ZweiteMagieUndMipZahlNurMitAllenSchaltern` mixes two concerns. It loads a "KVZQ" DXT5 file from disk, then checks that an 8 × 8 DXT3 image with a mip count gets only one level when the caps bit or the flag is missing. `MipZahlWirdAufDieVolleKetteBegrenzt` then uses an 8 × 4 DXT1 image to check clamping of 5 and 0xFFFFFFFF. `MaskierteFormate` builds each pixel buffer by hand and does not read the same pixel each time. `LadenUeberDieDatei` at the end only covers "DDS " with one DXT1 level and checks `daten[7]`.

The coverage problem is in the file path. The content-sniffing loader `LadeBildAusDatei` is exercised with "KVZQ" and mips, and with "DDS " without mips, but never with both magics on the same input. I want one loop over both magics. Each pass writes an 8 × 8 DXT5 file with `Mips(2)` and checks the format, exactly two levels, and byte 15 of level 1. `Folge` counts upward from a start value, and `Folge(8)` ends in 8, so with 64 + 16 bytes that byte should be 80. That shows the second level starts right after the first 64 bytes and is not just allocated. I use `ASSERT_EQ` on the level count so that `GibMipStufe(1)` is never dereferenced when it does not exist. Both passes write to the same path. That is fine because the file is overwritten before each load.

For the mip-count rules I put all four cases on the 8 × 4 DXT1 image, which has four levels and whose full chain is 16 + 8 + 8 + 8 = 40 bytes, so one `Folge(40)` serves every case. The caps-less variant now starts from `Mips(3)` and clears `kCapsMip`. The flag-less one clears `kMipFlag`. This isolates each switch instead of relying on `Dxt` leaving caps unset. The over-long counts 5 and `~0u` must both clamp to 4. After the loop, the last load is the `~0u` one, and its level 3 must be one pixel wide. The files for the single-level cases carry trailing bytes, which the loader probably ignores, and the assertions will show that.

The masked formats become a table of name, bit count, four masks, one file pixel and the expected ARGB value. Each case repeats its pixel over the 4 × 4 image and reads pixel (3, 2), with `SCOPED_TRACE` naming the case. I rewrite the hand-built 16-bit values as literal little-endian bytes: R5G6B5 becomes 0x21, 0xFC and A1R5G5B5 becomes 0x00, 0xFC. I checked that these match the shifted constants. The A8 case used a counting sequence, and it now uses a constant 101 with the same expected value. The cases with out-of-range masks and all-zero masks stay, since their point is no crash and zeroed colour channels.

In `Datei` I replace the lambda and its calls with a table of offset and value pairs and one `memcpy` loop. The four masks are spelled out at 92, 96, 100 and 104. The offsets and values must stay the same, including 32 at offset 76, or every test silently changes its input.

`LadenUeberDieDatei` goes away because the two-magic test covers it. No loader code changes, so the tests should pass against the current implementation. If one fails, it points at the loader and not at the refactor, provided the bytes produced are unchanged.